Open has two gaps. When it stops at a server.cfg line whose value is not a plain decimal integer, the operator is not told what exactly is in the way: a trailing space, a comment, quotes, a tab, a word, a unit, or a number out of range. And Open does not bring back the message of the day from motd.txt, so the operator's text can be lost after a Save. Open should name the obstacle, suggest the fixed line where one is obvious, and read the message so that Save and Open round-trip it.

Today the reader stops with Outcome::StoppedAtLine when a value does not parse, but the reason it gives is probably only that the value is not an integer. That leaves the operator to guess why "set fraglimit 25 " or "set fraglimit \"25\"" is refused, since both look fine. The cases split into two kinds. In the first, the number is there but something surrounds it: a space after it, a comment, quotes, or a tab before it. There I can name the obstacle and give the line as it should be written, for example "(write it as: set fraglimit 25)". In the second, no clean number can be recovered: a bare word like "many", or a unit stuck on as in "20min". There I name the text that is in the way and suggest nothing. Out-of-range values get their own wording against the limits 2147483647 and -2147483648, because "holds no decimal integer" would be false for them.

The diagnostic on stderr must carry the same reason as result.reason, and it must be written once. The line is quoted with quotes escaped and the tab shown as \x09, then the reason, then "; Open stopped at this line." The test builds the expected text from the raw line with those two substitutions, so any other escaping would break the match. It also checks that the line number is 2 when the bad line follows a good one.

For motd.txt, Save writes the operator's text followed by the startUpMotd banner. Open has to undo that. If the file ends with the exact banner, the message is whatever comes before it, minus the one line feed that separates the two. A file that is only the banner gives an empty message. If the banner is missing, or was edited by hand (say "Official" changed to something else), I treat the whole file as the message. CRLF becomes LF, and one trailing line feed is dropped. Matching the banner exactly, rather than searching for some part of it, matters because a message that is a row of equals signs must stay a message. When motd.txt does not exist, the form's message stays unset, so the window leaves its text area alone instead of clearing what the operator typed. That means FakeForm needs an optional messageOfTheDay.

One ambiguity cannot be resolved. Save writes "Welcome" and "Welcome\n" as the same bytes, so Open returns the shorter one. What I can promise is that a second Save of what Open returned writes the identical file. Edge texts go into the round-trip test: "", "\n", "a\n\n", "a\n\n\nb", and "  spaced  " with its spaces kept. The test drives Save through the SaveRun helper, reads the file, opens it, saves again, and compares the bytes.

Other places have to follow. The window test that checks saved forms come back must now expect the shortened text in the one-line-feed-more case. A new window test should cover Open filling the text area, Save reproducing the file, and a deleted motd.txt leaving typed text in place. The kezcfg show output probably gains a "Message of the day:" line, and its expected outputs need updating.

In this file I add data-driven tests for the stop reasons and for reading the message, plus the round-trip test. They pin down the exact reason strings, the single stderr line, and that a missing motd.txt leaves the form's value unset.